The high-pass at the start of each voice's filter stage runs as its own pass over the voices' sample buffers. Floats are read from memory into double lanes and written back before the stage reads them again. That round trip stands between the high-pass and the rest of the stage's input. Now that a group of up to four voices computes its inputs together in one 4-lane float vector, I want the high-pass to take that vector and return one like it, with no trip through memory. The SSE2 and AVX2 builds should behave the same. Results must still match the one-voice kernel bit for bit.

Today the SSE2 header has two double types for the high-pass lanes. Sse2Double holds two doubles in one __m128d. Its fromFloats loads two floats with a 64-bit integer load so the pointer may alias the floats, and its toFloats stores them back the same way. Sse2DoublePair holds four doubles and builds its conversions by calling Sse2Double twice, at p and p + 2. The AVX2 Avx2Double likewise converts four floats straight from and to a pointer. So every float-to-double handoff goes through memory, which suits a kernel that filters a sample buffer in place.

The group kernel, and the laneInputs path that now replaces the old processHighpassLanes4 entry point, hold all voices' inputs in one SSE2 float vector, voice v in lane v. The high-pass has to sit inside that computation. Keeping pointer conversions would mean storing the vector to a scratch array only to load it again. So I change the contract to register in, register out: fromFloats takes an __m128 and toFloats returns one. For the pair, the low half converts with _mm_cvtps_pd, and the high half converts after _mm_movehl_ps brings lanes 2 and 3 down. On the way back, _mm_cvtpd_ps of each half is joined by _mm_movelh_ps, so lo gives lanes 0 and 1 and hi gives lanes 2 and 3. Avx2Double becomes a plain _mm256_cvtps_pd and _mm256_cvtpd_ps. With no pointer conversions left, nothing needs Sse2Double. The group kernel fills all four lanes even with two voices, so I drop it and fix the header's opening comment.

Bit-exactness rests on the conversions. Float to double is exact, and double to float rounds the same way whether done in scalar or vector code, so only lane order can go wrong. The movehl/movelh pairing must keep lane i in lane i. Whatever every kernel that calls fromFloats or toFloats does with their results also needs a look, and each of those call sites must move to the new signatures.

A test should run the lane inputs for 1 to 4 voices with distinct signals per voice. It should check each voice's high-passed samples and state against the one-voice HighpassRun bit for bit, on both the SSE2 and AVX2 builds. It should also include a case where the voices differ enough that a lane swap would show.